The level meters redraw every bar segment from scratch on each repaint, even though the editor repaints them constantly while audio plays. This costs CPU in the UI for drawing that mostly does not change. The meters should look exactly as they do now, including the hold segment and glow, but far less should be redrawn on each repaint.

Right now LevelMeters::paint works out the input, output and reduction bar rectangles. It then calls drawBar for each one, passing the value and hold, and drawBar paints the label, the well and every segment on every frame. The segments fall into two kinds: lit, with a glow, or dark, as the same colour at low alpha. Their geometry and colours depend only on the component size. So the whole bar can be rendered twice, once with every segment dark and once with every segment lit, and each result kept in a CachedLayer: darkBars and litBars. A frame then draws the dark layer and copies over only the lit run up to the value, plus the hold segment. I am splitting out barAreas so that the cached pass and the per-frame pass use the same rectangles. drawBar loses its value and hold arguments and takes a lit flag. paintLitSegments handles the per-frame part.

There are edge cases to watch. The reduction bar hangs from the top while level bars grow from the bottom. The hold is 0 for reduction. Each lit segment's glow reaches half-way into the gaps, so the copied region has to include it. Tiny sizes, where inner is 0, still need to work. A test should check that the cached composite matches direct drawing at several values and sizes.